The figures mark given or found segments such as h, r, d and Q in their colours, but angles never appear on them. A task like "cone l=8 α=30°" or "box a=3 b=4 α=30°" draws a figure that does not show where α lies or what it measures. A reader has to guess which angle is meant, for example between the slant and the base or at the apex. Each angle the task gives or asks for should be marked at its vertex with an arc and labelled in the given or found colour. An angle the task does not mention should get no mark.

Right now figureSvg builds a Shown from the measures with flags for Q, d, R and the base apothem, and each scene draws only segments and right-angle marks. A Scene has no way to hold an angle. So even when α or β is given or asked, nothing reaches the drawing. The angle keys depend on the solid, so I want a general rule: every quantity of the solid whose dimension is Angle and that shows() would display gets recorded. Each scene then decides where that angle's vertex and sides are. The cone puts α at the base rim between apex and centre, and β at the apex. The box puts α between the space diagonal and the base diagonal.

I'll give the scene its own list of angle marks rather than fake them with arcs or labels. The renderer needs them for three things: drawing a small arc with the smaller turn from one side to the other, placing the label beyond the arc's middle, and counting the arc as an obstacle so other labels keep clear of it. One edge case is an angle whose side is not otherwise drawn. If α is marked on a cone but r and d are not shown, the radius must still appear as a hidden edge line, and the same holds for the box's diagonals. A cube has no α, so the box case is guarded. The arcs go out as groups with class "angle-marks" in writeMarks, which must no longer return early when the scene has only angles.

The test should pin several things. A plain cone figure contains no "α =". For "cone l=8 α=30°" with β asked, α is named "given" and β is named "found", and there are exactly two angle-mark groups. I'll also add a spread of cone, pyramid, box and prism angle tasks to the figures-across-measures set so their layouts get checked too.